Every `get` on the store runs the full validating decode over blocks that the store's own encoder wrote. That validation pass is pure overhead on the hottest read path, because those bytes cannot fail it. Reads of stored values should build Python objects directly. Untrusted input, such as `loads`, must still be fully validated.

Today `decode_to_object` runs the Validator and, if the bytes pass, runs a `msgpack::Reader` with `PyBuilder`. `PyBuilder` has `kTrusted` set and relies on a declared count being backed by input bytes. Store blocks come from our encoder with `MapKeys::readable`, which never writes extension values, unhashable map keys, non-UTF-8 text, or nesting past the depth budget. The builder's assumptions therefore already hold for them. I'll split the building half into its own entry point, `decode_own_encoding`, and have `decode_to_object` call it after validating.

I could add a "trusted" flag to `decode_to_object` instead. I'd rather not: a separate, documented function makes it hard for untrusted paths like `loads` to skip validation by accident. The header also drops `py_to_value`, `value_to_py` and the `value.hpp` include. Probably nothing uses them now, but callers still need a check, and the `PyBuilder` comment needs rewording.

Tests should pin three things:
- Store round-trips of nested containers and map keys are unchanged.
- Values too deep or otherwise unencodable are refused when stored, so a refused value never reaches a block.
- `loads` still raises `ValueError` on malformed or extension-bearing bytes.